The plug-in's code assumes which thread each piece runs on: editor methods on the message thread, the state edit path on the message thread or inside a host call, and the audio bank handover on the audio thread. Nothing checks this today. A Linux VST3 host creates the instance and loads state on a thread of its own, beside the message thread. That makes a wrong-thread call easy to write and hard to notice. Debug builds should catch a call made on the wrong thread at the call itself, so such mistakes surface in development instead of as rare races in users' sessions.

The editor's sync and status methods, syncControlsFromProcessor, syncPlaybackState, updateGenerationStatus, showStatus and refreshHelpButton, read processor state and set component state. They do so with no statement of where they may run. They are meant for the message thread, or for a time when the message manager is locked. Today nothing says so, apart from comments elsewhere such as the StateEditor note that reads "Message thread". That note is already out of date, because a Linux VST3 host calls construction, tear-down and setStateInformation on its own thread.

I want one place that names the thread roles and offers cheap debug-only assertions. A thread model header in processor fits, since the processor marks the regions: a scoped host-call marker in the constructor, destructor and setStateInformation, and a scoped audio-thread marker in processBlock. The assertions can then tell "the audio thread" and "a host call" apart from the message thread, which JUCE's plain message-manager check cannot do. On the editor side I use the message-thread-or-locked assertion rather than a strict message-thread one. Some of these calls may come from the constructor, or under a MessageManagerLock. If so, a strict check would fire falsely. Whether such call paths exist still needs a look. The editor's .cpp files each include the header and assert at the top of their entry points.

Edge cases: the scoped markers must nest. If setStateInformation runs editState from within its scope guard, the marker has to stay active through that call, so its destructor must run after the guard's. A test should pin down the following. The audio assertions hold inside processBlock and fail outside it. editState passes on a foreign thread only within a host call. The editor methods pass on the message thread.